The benchmarks time GetResponse only on short inputs: one sentence, a brain script that answers from a data file, and a round of ordinary sentences through the default brain. Nothing measures what happens when someone pastes a large block of text into the input box. A paste of hundreds of kilobytes or megabytes, or thousands of short sentences, could take far longer than it should. We want the default brain timed on pastes of several sizes and shapes, reported per call and per KB, so that running the sizes side by side shows whether the cost grows in line with the input.

Today the benchmark file has three measurements. One is a single sentence. One is a 50 KB brain script answering from a question-and-answer file. The third, BM_DefaultBrain, copies vel5.bvp and the DefBrain folder from the assets into a fresh temporary folder and runs a fixed round of sentences. Every input is a short line. The pipeline splits input with SplitSentence, taking the remainder off the front on each pass, and that pattern is the kind that can go quadratic on a long paste. The pipeline is getting a splitter that remembers where the next marks lie, and each input now runs under a single time budget. Without a benchmark at large sizes, neither of those can be checked or kept from regressing.

I will reuse the default brain setup rather than copy it. I'll lift the folder preparation out of BM_DefaultBrain into a helper, defaultBrainFolder, that takes the folder name. BM_DefaultBrain then calls it with its old name and behaves as before, including removing the folder at the end. The paste benchmark gets its own folder so the two never share files.

The inputs should bring out different paths. "Why? " repeated is many tiny sentences ending in a question mark, and I'll run it at 8, 16, 32 and 64 KB so the growth curve is visible, then at 100 KB and 10 MB. One line of plain words with no sentence marks and no copula is a single huge sentence, run at 100 KB and 10 MB. Numbered statements like "Item N looks fine. " run at 20000 × 22 bytes, roughly 450 KB, which comes to about 20,000 sentences. The statement count is approximate, because the generator builds text until it reaches the byte count and then trims it to that length exactly. The last piece may therefore be cut mid-word. That is fine, since it is what a real paste looks like. A small enum selected by the first argument keeps the argument list readable, with ArgNames labelling the pair.

Repeat runs need some care. GetResponse takes the input by reference and may change it, so each iteration gets a fresh copy of the paste, and the copy sits outside the timed span. With learning on, a paste could append to the brain's files and make the later runs different from the first, so I set options.LearnLevel to 0 on the Program. Copying the brain folder for every argument pair is wasted work, so the folder is a function-local static, made once. The cost is that this folder stays in the temporary directory after the run, unlike BM_DefaultBrain's. I accept that, and the next run clears it anyway, because the helper removes the folder before recreating it.

Ten megabytes may take a long time per call, so I fix the iteration count at 3 and use milliseconds as the unit. I'll time each call with Clock, the way the other benchmarks do, and report KB, the median in milliseconds from the existing percentile helper, and median milliseconds per KB. A flat ms_per_KB across the 8 to 64 KB "Why? " sizes means linear growth. A rising one points back at the splitting or at per-sentence work. I'll also extend the header comment to mention the pastes.

This is a benchmark, not a test, so it asserts nothing. It only needs the brain to load and each call to return. The pipeline's own tests carry the correctness side, such as one time budget covering every sentence of an input. The benchmark's job is to show whether a large paste stays bounded in time and how its cost scales.